When a Modbus device answers after the driver has given up on a request, that late reply stays on the line. The next request to the same unit then reads it as its own answer. Stale input should never be taken as a reply to a new request, and reading replies a byte at a time is slow and should be done in blocks instead.

Today ReadLocked loops over the wanted count and calls device_.ReadByte once per byte, each call with the read time-out, bumping the counter by one per byte. Nothing ever clears the receive side. So a reply that comes in after a kSerReadTimeout sits in the buffer, and the next SendFrame to that unit reads it as fresh. I'll read in blocks with device_.Read, asking for no more than wanted - got each time, because bytes past the reply belong to a later read. The counter then advances by the size of each block, and the time-out still bounds each wait.

On the port I'll add DiscardInput(waitMs), which purges, drains and then keeps reading until the deadline. I'll also expose ReadTimeoutMs() so the Modbus layer can note, after a time-out, how long the unit may still answer. Only a request to that same unit waits out the remaining time. For other units the discard does not wait, because the unit check already rejects their replies. A read failure during the discard is reported as kSerReadFailed. The test should check that a read never takes the bytes behind a reply, and that a discard removes both the bytes already waiting and the ones that arrive during its wait.